Numbered pictures and play-screen/end-screen buttons follow the same placement rules: a reported file name, size, position, and the transparent and hidden flags. Each builder spells these rules out separately. They should live in one place so the two kinds cannot drift apart.

Today BuildPictures and BuildImageButtons run the same sequence for each number. They read the "*name*" key through reportedPictureName and skip the number when the name is empty. They join the name to dataFolder, ask pictureSize, and skip again when there is no extent. They resolve left and top against the client width and height. Last, they read the two flags with the awkward keys "transparent*yes# " and "visible*no# ". Even the comment about the blank after "#" is repeated. I will collect all of this into one function next to reportedPictureName. It returns an optional struct, and an empty result means "skip this number, keep looping".

I don't want a helper that also creates the control. The two callers build different controls: one uses createImage with Stretch::On, the other uses host().createImage with a hand cursor and press feedback. They also fill different tables. For positions I'll call clientLength per axis, but I need to check that it gives exactly what clientWidth and clientHeight gave.

For buttons, pressedName is now read after placement succeeds rather than before. That is harmless as long as keyValue has no side effects, which is probably the case. table.resize still happens only after the skip checks.

Tests should pin down these cases:
- A missing name is reported and skipped without ending the loop.
- A zero-extent picture is skipped.
- Both flags parse with the blank included.
- Positions and sizes are unchanged for pictures and buttons.